The articles-cli help text is typed out by hand, so it drifts from what the tool really accepts. The synopsis lists a fixed set of register connection forms (usb, usb:VENDOR:PRODUCT, demo, serial:DEVICE[@BAUD]) and a fixed set of options. A new transport or a new option never shows up in --help or in the usage message printed after a mistake. The synopsis should always name every option the tool takes and every register form the transports offer, and it should stay readably wrapped. That way users can trust --help, and nobody has to remember to edit it by hand.

Today the usage text is one constant string, kUsageText. The usage/--register line at its top hard-codes both the option list and the register forms, and Usage() and the --help branch of Parse() print it as it stands. The parser already works from an option table, OptionsOf(kArticlesCliProgram), and the transports are probably listed in a registry as well. So the help text is the only place that repeats all of this by hand, and that duplication is why it can go out of date.

I'll keep the command descriptions and the --timeout/signal paragraph as a constant, since they are prose and don't come from any table. The synopsis will be built by a function that walks the option table. For each option it emits " [--name VALUE]", or just " [--name]" when there is no valueName. For --register, the value is replaced by transports::Forms() from TransportRegistry, so the forms come from the same place the tool uses to open connections. Some options are skipped: --help and --version keep their own "articles-cli --help | --version" line, and --articles and --departments belong to the download and upload command lines, so they stay out of the global synopsis.

Wrapping matters because Forms() may get long. Before adding an item, I check whether the current line length plus the item would go over 104. If it would, I start a new line indented to line up with the first option after the program name. The indent is 20 spaces, but each item starts with its own space, so I add 19. An item that is longer than the limit on its own still goes on a line by itself, and I accept that. Both Usage() and the --help path call the new function. The only cost is rebuilding the string each time, which doesn't matter here.

For tests, running --help should print "--name" for every entry in the option table. Skipped options still appear elsewhere in the text, so the test holds for them too. It should also contain exactly "[--register " + transports::Forms() + "]". That way adding an option or a transport can't quietly go missing from the help. A matching check on the GUI's ArticlesCommandLine::Usage against kArticlesProgram keeps the GUI's help in line with its own option table.